When a forwarded call fails, the gateway says nothing about why. It closes the connection and hands back a status, and nobody can tell from the log which remote, which request or what went wrong. The reply timeout is also weaker than it claims. A remote that sends its reply a byte at a time, each byte within the timeout, can keep the caller waiting far longer. Every failed exchange should be logged with the remote's address, the sid and code, the status and a plain reason. The reply timeout should bound the whole reply. dqirotcp also needs to report where its requests go, and one slow remote call should not hold up other callers.

Today `fail(status)` only closes the connection and returns the status, and `failShortReply()` picks Timeout or NoService from `errno`. No reason reaches the log. In `receiveReply`, the plain path calls `recvReply` without limits. The TLS path builds `TransferLimits{replyMs, replyMs}`, which caps each wait rather than the whole reply. That is the cause of the trickle problem: every wait is bounded, but their sum is not. The `ForwardLimits` comment ("no later wait of the exchange may stall longer") describes exactly this weak promise.

For the timeout, I'll compute one deadline, `deadlineIn(limits_.replyMs)`, when the reply wait starts. Both the plain and the TLS reads get it, and the first `waitReady` takes its time from `waitFor(limits, 0)`. Lengthening `replyMs` or adding a byte counter would not help, because only an absolute deadline stops a trickler. I'll reword the `replyMs` comment to say the whole reply must be in within that long of the request's end, and that sending may stall no longer.

For the log, `fail` takes a reason string and logs the peer, `remoteSid`, the request code, the status and the reason. A Timeout is logged as a Warning and anything else as an Error. I'll route it through `logEvent` keyed on "failed calls" and the peer, so repeats are probably grouped rather than flooding the log. That needs two new members: `peer_`, set when `reconnect` succeeds, and `requestCode_`, set when a request starts. A helper, `transferFailure(what)`, builds the reason. It prefers the TLS session's own failure text, then names the reply timeout in ms on ETIMEDOUT. Otherwise it says the remote gateway closed the connection when `errno` is 0, or gives `strerrordesc_np(errno)`. For that to work, `errno` must be cleared before the reply read, or a stale value would be reported. `failShortReply` takes the byte count so it can tell "no reply" from "reply cut short". Every other caller of `fail` in `handleRequest` needs a reason too, and I still need to check each of those paths.

dqirotcp wants a readable target, so I'll add `destination()`. It returns HOST:PORT, fills in `gatewayPort()` when no port is named, and brackets IPv6 names. If the host text cannot be split it returns that text, or empty when `host` is null. The class comment must now say that dqirotcp runs several of these services, each on a lane of a concurrent service, while a bus-offered one still blocks the loop thread. Moving the `win32_sockets.h` include into sorted order comes along with this.

Tests should pin down four things. A reply trickled byte by byte past a short reply timeout must end in Timeout. Replies carrying another sid or another code must give BusError. A restarted remote on the same port must still serve the very next call. In dqirotcp, a slow remote call must not delay a fast one from another caller. When a registration wait fails, the test should print the last client's stderr, which makes the new log lines useful there.